The worker step tests count everything the worker reports while settling. When the worker also emits messages that are not direct answers to a request, the "exactly one answer" checks break. These tests should check only the real answers to each connect or query request.

Right now `run_steps` sends a `ConnectRequest` and expects `worker->settle()` to return exactly one message, which must be `Connected`. It shows the `ConnectFailed` error otherwise. Each step then sends a `QueryRequest` and expects one message it can pull out with `std::get<QueryFinished>`. That works only if `settle()` returns nothing but answers. If the worker probably also reports other things, such as status or progress, while settling, then `size()` is no longer 1. Worse, the `std::get` on element zero could throw on the wrong kind of message.

I could loosen each assertion inline, or search the vector for the answer. But the rule "only answers matter here" should live in one shared place, a `test::answers` helper that filters what `settle()` returns. Other worker tests can then reuse it. The filter has to keep order and keep both `Connected` and `ConnectFailed`, so a failed connect still prints its error. The tests should still require exactly one answer per request, so a doubled or missing answer is still caught.